When two beam-search branches come from different base states, `same_state` builds both full states just to compare them. Most such pairs differ, so this build work is usually wasted and slows deduplication. Comparing branches of different bases should reject mismatched pairs cheaply and give exactly the same answers as today.

Today `same_state` handles branches with equal `base` pointers by comparing their frontier entries field by field. When the bases differ it calls `build` on both branches and compares the resulting `State`s. That materializes two whole states for every pair, even when the states obviously differ. Equal states must hold equal values, so I can look at the value list first. The value count comes from `output()`. For each index below it, the value lives either in the base graph's `values` or in the entry's appended `values`, and an index past both is the result value with `output_type`. I compare the graph value id and the tensor type pairwise and return false on the first mismatch or on differing counts.

This is only a necessary condition, so when everything matches I still fall back to the full `build` comparison, and correctness stays tied to `State::operator==`. Indexing must respect the boundary between base values and added values. A test should check that branches from different bases with equal and unequal values give the same result as the plain build comparison.